Route names like "add.html", "scrap.xml" and "htr.xml" are spelled out as bare string literals wherever they are served, built into URLs or recognised. A rename or typo in one spot breaks links silently. Every place should draw each route's name from a single definition.

In this file, ForwardArgument opens the browser at HomeURL(port) followed by a hand-typed "add.html?u=", the argument and a trailing slash. The same name is also registered as a route in TDataM::InstallRoutes. The cause of the problem is that nothing ties the two together, so changing the served name would leave the forwarded link pointing at nothing. I am introducing a shared header of string_view constants and switching this call to routes::kAddHtml. Because the constant is a string_view, I wrap it in std::string before concatenating. The query text, the argument and the trailing slash stay exactly as they are.

I am not adding a URL-building helper here. I also don't want these names to duplicate what the route table owns, such as order, write checks and content types. The other callers move to the same constants: the route registration, CompleteLocalURL, TScrap::SetSource and DeleteScrapOf. A test should confirm that a forwarded argument still yields the same add.html URL as before.